Two tests, one archive test and one graph test, each write the same four readings from the repeated hour of autumn 2026 in Berlin using their own copy of the table and loop. I want these fixtures shared, so the scenario is defined once and cannot drift between the two tests.

Right now the Archive test and the GraphTest each declare the same anonymous struct of hour, minute, second, offset and value. Each then loops over four rows and calls ArchiveWrite for "aLevel" on 25 October 2026. Two of the rows are at +7200 and two at +3600. The copies already differ: the archive test passes plant 1234 and the graph test passes 1. That is exactly the kind of drift I want to stop. I'll move the table into the test environment as one helper that writes all four rows with plant 1234. It returns false on the first failed write. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT_TRUE only returns from a void function. With a bool, each caller can wrap the call in ASSERT_TRUE itself.

The helper needs the uBDE header for ArchiveWrite. It also uses At, which the test environment probably already provides. The graph test moves from plant 1 to 1234. I need to check whether anything there depends on the plant. Its expectations are the four data points and the export order, so it probably doesn't. The header comment should spell out the values, times and offsets, so readers of either test can see what is archived. The existing assertions stay unchanged: the values 1 to 4 come back in written order, and the graph has size 4.